The scriptable object's public header carries test-only hooks in its production API: a count of registry handles named for tests, a way to make creation of a class fail for tests along with an RAII guard for it, and the property-slot class with slot overloads of Set/GetU8/GetU32 on every object. I want test-only hooks kept out of the production surface and reachable only from test code. The slot should stand on its own rather than widen CScriptable. Production behaviour must not change.

Today CScriptable has private FindProperty and FindPropertyForWrite overloads that take a CPropertySlot. Each one asks the data store for the property by the slot's id, archetype and slot index, and throws through ThrowNoProperty when the store has no such property. CPropertySlot names CScriptable as a friend so those members can read its fields, and CScriptable exposes public Set/GetU8/GetU32 overloads that take a slot. CHandleRegistry has a public CountForTest, and CScriptableCreator::Create consults CreateFailsForTest before it builds the object.

I am moving the look-up into the slot itself. I give it a const Find that takes a const CScriptable and returns a const Property, and a second Find that takes a mutable CScriptable and returns a writable one. The class moves to its own header, framework/PropertySlot.h, which this file now includes. CScriptable makes CPropertySlot a friend so the slot can reach ThrowNoProperty. Set and GetU32 then live on the slot. The call sites become mask.Set(*t, …) and mask.GetU32(*t), which probably covers every other caller too, though that still needs a look. The test-named members become private Count, FailCreate and CreateFails, reached only through friend test classes in framework/ScriptableForTest.h. I keep this route over public accessors with a shorter name because then only test code can call them.

The behaviour has to stay the same. A slot from a base class must still find the property on a derived object by its id, values must still go through validation (count.Set with a uint16_t still throws), and the dirty flag must still be set. The existing slot test, the handle-count test and the create-failure tests should pin this down once they use the new access path.